The about box and the options dialog are reachable only through process-wide globals and a free helper in the forms header, and the main window also publishes itself as a global. Make these dialogs belong to the main window that owns and uses them, so that stray global state is gone.

Today CreateForms builds TfrmAPropoDe and TConfigurationDlg under the main window but stores them in the globals frmAPropoDe and ConfigurationDlgForm. ReleaseForms nulls both. ShowAPropos calls exec on the about box only when the pointer is set. The only users I know of are the main window's BtnAProposClick and BtnParametresClick, so the globals just carry a pointer back to their own parent. I will give TMainWindow two public members, AProposForm and ConfigurationForm. They start null, and CreateForms fills them through the main reference it already receives. The two buttons then exec them behind the same null checks. ShowAPropos goes away. I keep the members public because CreateForms sets them and is not a member. I also drop the MainWindow global, since MainWindowLink already covers outside access, but any remaining users of it still need a look.

There is one edge case. Before CreateForms has run, both members are null, and the clicks must then do nothing. That matches the old behaviour, where ShowAPropos returned 0. ReleaseForms no longer touches these two dialogs, because the window's children go with the window. I will also trim the stale comments in CreateForms that list forms not yet present. A test should check that, after CreateForms, both members are non-null and that "frmAPropoDe" and "ConfigurationDlg" still fire, in their order, through the created callback.